The editor has no way to take back a change to the main document. Moving, adding, deleting or transferring a slot, or editing a value, is final until the file is reloaded, so one slip can cost work. I want an Edit menu between File and Costume Slot, with Undo and Redo that step through the changes made since the document was opened. Saved-or-unsaved status should follow the history, so undoing back to the saved state counts as unchanged.

Right now the frame builds two menus, File and Costume Slot, and the frame test asserts a count of 2 with labels at positions 0 and 1. Every command that changes the main document calls MarkChanged, which only ever moves the document toward "unsaved". Nothing records what changed, so nothing can be reversed. I plan to route each change through one path that applies an edit step to a document and its list. Steps on the main document go into an edit history. A single after-change hook then sets the unsaved state from the history and relabels the Edit menu. MarkChanged stays for changes that are not in the history, because after one of those no earlier state matches the file.

The Edit menu goes between File and Costume Slot. The existing test has to expect three menus, with "   Edit   " at index 1 and Costume Slot moving to index 2, padded the same way as the others. There is a side effect in the layout test. The narrow-column check sets the client size to 150 wide, and a longer menu bar is as wide as its titles, so it would probably hold the window wider than that. In that test I detach the bar with SetMenuBar(nullptr), which does not delete it, shrink and pump events, and then put the bar back before the assertions. That way the bar is not leaked and later checks still see it. Widening the test's target size would be worse, because the check is about a column narrower than the 200-pixel thumbnail.

There are edge cases. Ctrl+Z and Ctrl+Y inside a text field should act on that field's text, not on the document history. Deleting the last slot needs a no-slot display that still leaves Add usable. Tests should pin down the menu order and labels, and that the thumbnail still shrinks in its 5:8 shape.